The panel class's public methods and constants still use capitalised names: PanelState, SetPanelState, CreateObjectInRect, HasEffectObjects, MinBandWidth and MinBandHeight. This clashes with the lower camelCase used elsewhere in the code base, such as registerTool, hasTool and draggedBand. The members should follow the project's naming convention so the API reads consistently, and every caller should be updated to match.

The header mixes two naming styles. registerTool, hasTool, draggedBand, personalInfo and setPersonalInfo are lower camelCase. Beside them sit PanelState/SetPanelState, CreateObjectInRect (an override), HasEffectObjects and the MinBandWidth/MinBandHeight constants, which are capitalised. Even the comment on Tool mentions AddObject. Behaviour should not change. I only rename: panelState, setPanelState, createObjectInRect, hasEffectObjects, minBandWidth, minBandHeight. The Tool comment should now say addObject. The renamed constants keep their values of 25 and 15.

CreateObjectInRect is marked override, so renaming it alone would break compilation. The virtual in TGBasePanel has to be renamed too, and so do any other overrides; I still need to look for those. The base's SetZoom and AddObject follow the same convention, so they probably change at the same time. The .cpp definitions need updating, including the band-size checks that use the constants, and so does every caller in the tests and the main screen. The main screen helpers, such as MRUItemClick, SaveBCFile and OpenBCFile, probably get the same treatment. No new test is needed. The existing tests that call setPanelState and createObjectInRect confirm behaviour is unchanged once everything compiles.